The FTP client test fails when proftpd runs as an ordinary user. It expects the anonymous login to land at "/", but without root proftpd cannot change root, so the login starts in the served folder's real path. The test should expect the correct login folder in both cases.

In sendsFilesOverEachProtocol, loginFolder is the canonical path of root plus a slash only for vsftpd. Every other server is expected to report "/" as its remotePath after connecting. That holds for proftpd only when the process can chroot, which needs root. Under an unprivileged test run, proftpd behaves like vsftpd: the client sees the absolute server-side path. I can tell at runtime which case applies with geteuid() != 0, so I'll fold that into an ownRoot condition covering vsftpd and non-root proftpd. This is simpler than forcing a chroot or skipping the test.

Other tests build folder paths on the same assumption, so they probably need a look too. In the CLI upload test, the proftpd row now uses a plain "www", and pyftpdlib, whose root is the folder it serves, uses "%2Fwww". The test should pin down remotePath both as root and as a normal user.